Several source and test files have statements that run well past the column limit the rest of the code keeps to. Examples are the long any(...) predicate in the visibility test, the two QDateTime declarations on one line, and the five-title saveTasks call. These lines are hard to read in side-by-side review and make diffs noisy. Reflow them so they fit the project's formatting style. Behaviour must stay exactly the same.

The visibility test file has a few statements that don't fit the line length. One is the taggedLive predicate built from any(), key("tag") == tag and isNull("deletedDate"). Another is the pair of d1/d2 QDateTime declarations sharing one const line. The third is the saveTasks call with five QStringLiteral titles. The same kinds of overruns appear in the predicate tests and in the tag model's carriesTag and updateWithAttributes. I want these wrapped the way the formatter does it: break after the assignment operator, align continuation declarators under the first name, and break after an opening parenthesis when the arguments alone fit. For short switch cases in Object::committedValue and currentValue, the formatter now puts each on one line as "case X: return ...;" or "case X: break;". I'll accept that too rather than fight it file by file.

The only thing that changes is whitespace. The tokens, their order and the expressions stay the same, so the predicate's meaning and the sort/limit test setup are untouched. I keep the comma-separated d1, d2 declaration as one statement instead of splitting it into two, so the text stays close to what it was. No new test is needed. The existing suites just have to keep passing, which shows the reflow changed nothing. Re-running the formatter should produce no further changes.